Today orvikctl offers no way to see how two configurations differ. To find what a `write` would change on the appliance, or how a saved file differs from an image read back from the device, the user has to run `show` on each and compare the output by eye. `write` also overwrites the appliance's configuration with no way back unless the user remembered to `read --image` first. I want a `diff A B` command that accepts either configuration files or 6144-byte images and lists the differing settings in show's form, with a useful exit status. I also want `write` to be able to save the appliance's current image to a file before it overwrites it, and to refuse to write if that copy cannot be made.

The command table in this file covers help text and dispatch for the commands, among them show, pack, unpack, list, read, write and upload-firmware. `write` runs "Write config", which takes "now" into the clock fields while Uploadpctime is ticked, validates, packs and writes. Nothing compares two configurations, and nothing keeps what the appliance held before a write. The help text here is the user's reference, so the new `diff` entry has to state its rules exactly. A file is an image when it is exactly 6144 bytes long and passes the image check; anything else is a configuration file. Each side is loaded onto a freshly started configurator, the way unpack or "Read from file" loads it.

The comparison walks the catalogue in show's order and prints `NAME: 'A' | 'B'`. Values are quoted so that every difference stays on one line and the " | " separator cannot be misread: a quote inside a value is doubled, and a control character goes outside the quotes as #code. Some settings are skipped. The clock fields are never compared, because neither a file nor an image carries them. Both sides also get a clock frozen at one moment. Uploadpctime is skipped when either side is an image. The help should warn that an image holds Aprsis_user upper-cased and Callsign padded to six characters, so a file and the image packed from it will report differences there. Exit status is 0 for the same, 1 for different, and 2 for a usage error or a file that cannot be loaded.

For `write`, I add `--backup FILE` rather than asking users to run `read --image` first, because the backup has to come from the same device session, right before the overwrite. Packing happens first, so a setting that fails validation costs no backup read. Then the backup is fetched and checked. If the read fails, the image fails its check, or the file cannot be written, the command returns status 1 and writes nothing. An erased appliance fails the check, so the help tells the user to write to it without `--backup`. The global options list needs a `--backup` line too. The code for saving image files is shared with `pack` and `read`.

Tests should pin down the following. `diff` gives an empty result and status 0 for a file against itself. It shows the Callsign padding difference between a file and the image packed from it. It quotes a value containing a quote or a tab correctly, and returns status 2 for a single argument. On the emulator, `write --backup` against an erased appliance leaves it untouched, and on an appliance holding a valid image it produces a backup file that unpacks correctly.